The engine's lexer only reads the C-like enum headers used by the define parser. It cannot tokenize Squirrel scripts correctly. Squirrel integers are 64-bit, but decimal numbers here wrap at 32 bits and hex numbers stop at 8 digits. Squirrel has `local` where the headers have `let`/`end`. It also has verbatim `@"..."` strings and `\u`/`\U` escapes, and `1.tostring()` must lex as a member call, not a float. Squirrel tooling also needs each token's line and column, and today only the current line is tracked. The lexer should be able to read Squirrel source with those rules while enum headers keep lexing as before.

Today `CLexer` takes UTF-8 text and applies one set of rules. A single `KEYWORDS` map holds everything, including `let` and `end`. Decimal integers wrap at 32 bits, `GetInteger` returns a `uint32_t`, and `MAX_HEX_DIGITS` caps hex literals at 8 digits. The lexer only keeps `m_Line`, which is bumped inside the whitespace switch when a line feed is seen. Nothing records where a token starts on its line. That is enough for enum headers but wrong for Squirrel in several places at once.

I don't want a second lexer class, because almost all of the scanning is shared: operators, comments, identifiers and most escapes. So I'll give the constructor a dialect that defaults to the enum-header behaviour, which leaves existing callers untouched. I'll add a constructor taking UTF-16 text, since Squirrel callers probably already hold it. The keyword table splits into shared keywords plus each dialect's own. Enum headers keep `let` and `end`. Squirrel gets `local` as a new `TK_LOCAL` and reads `let`/`end` as plain identifiers. `TOKEN_NAMES` and the range check in `GetTokenName` have to grow to cover `TK_LOCAL`, or messages would misname it.

Integers are stored as 64 bits. `GetInteger` keeps returning the low 32 bits, which is what the header parser sees, and `GetInteger64` exposes the full value. In Squirrel a hex literal may have up to 16 digits. A 17th digit must fail with "too many digits for an Hex number". `9223372036854775808` has to wrap to `INT64_MIN` so that a parser negating it gets back the minimum value. Further cases to cover:
- `0xFFFFFFFFFFFFFFFF` and the 22-digit octal `01777777777777777777777` both read as -1.
- `4294967296` must survive beyond 32 bits.
- A character literal `'\U0001F600'` yields the code point 0x1F600.

For numbers, a `.` continues the literal only when a digit or an exponent follows. So `1.tostring()` is an integer, a dot and a name, and `3.9.tointeger` stops after `3.9`. `1.e2`, `1.e-2` and `1e2` remain floats.

Verbatim strings start only at `@"`, while `@(` stays an operator. They may span lines, which means line counting has to happen inside the string scan. A doubled quote stands for one quote, and backslashes are kept literally. An unterminated one reports "error parsing the string". Ordinary strings reject a raw newline with "newline in a constant" and an unknown escape with "unrecognised escape char". `\u` and `\U` give code units or code points, and I'll keep a UTF-16 copy of the token text so that a lone surrogate from an escape isn't lost in the UTF-8 conversion. `\U110000` and a bare `\u` must both say "invalid escape".

For positions, I'll route every step over a unit through one `Advance` that counts line feeds and remembers where the line starts. The token's line and column are captured before each token is dispatched. Columns count UTF-16 units from 1, with a tab counting as one column, so a non-ASCII character after two spaces sits at column 3.

The tests will lex Squirrel source into a compact string of name, text, line and column per token, and end with "error:" plus the message on failure. That pins every case above in one table. It also covers a `//` comment ending in a backslash swallowing the next line, and `#` comments. A separate table checks the 64-bit integer values, and failure messages print the source through `Utf16ToUtf8`.